The employee list on the group training form is being moved from a QListWidget to the keyed list view, but the keyed model cannot yet do what the form needs. It has no sorted mode, so a sorted QListWidget cannot be matched: a fill should come out in text order, and an added entry should land in its place. It also cannot remove several selected entries at once and hand them back with their keys. That is what moving employees into the grid needs. A Shift-click picking thousands of employees must move them all, in one quick step.

Today ListModel keeps texts_ and keys_ side by side. reset replaces both and append puts an entry at the end. There is no ordering and no way to take rows out. The GroupTrain form relied on QListWidget::setSortingEnabled(true) and on walking items from the bottom, calling takeItem on each selected one. Neither has a counterpart in the keyed model. So I need a sorted flag, an insert that respects it, and a removal that returns what it removed.

For reset under sorting, a list that is already in order is the usual case. I check it with std::is_sorted and do nothing more. Otherwise I stable-sort an index permutation by text and rebuild both lists from it, so entries with equal text keep their fill order. I first resize keys to the size of texts, so a short key list cannot index out of range. append becomes add, which returns the row. When sorted, it finds the row with std::lower_bound, which puts a new entry before existing ones of the same text, as the header comment promises. When not sorted it still goes last.

For take, I could remove rows one at a time from the bottom, as the old loop did. With a Shift selection of thousands that means thousands of beginRemoveRows/endRemoveRows rounds. Instead I sort and dedupe the rows and drop any outside 0 to size. I collect the entries in row order, then remove each run of consecutive rows in one step. I work from the highest run down so the lower row numbers stay valid. selectedRows follows the same idea: it walks the selection's ranges rather than asking for every selected index, then sorts and dedupes. takeSelected just feeds that to take.

Edge cases: an empty row list removes nothing and returns an empty list. Duplicate or negative rows must not remove twice or crash. A non-contiguous selection must split into separate runs. Equal texts in sorted mode must keep their order. Elsewhere, GroupTrain changes from QListWidget signals to clicked/doubleClicked. moveIn uses takeSelected and fills the grid from the last entry to the first, keeping the order the later sortItems has always found. The entry struct, setSorted and the new methods go in the header. Other users of append probably need to move to add, and that still needs a look.

A test should drive the real gesture: click row 0, Shift-click the last wanted row, press the add button. It should then check that the grid got exactly that many rows. The clickRow helper gains a modifiers argument for this. Unit checks should cover the sorted fill with ties, add placing before equal texts, and take across split runs with out-of-range rows.